When the site list has no free index left, merging the sites and logins that were kept in the ".new" files (while the lists could not be read) fails partway. The error escapes the merge, the load is cut short, and some merged sites may exist only in memory. I want the store to load anyway. Whatever could be merged should be saved, and the ".new" files should stay so a later merge can finish the job without duplicating anything. The user should get a notice that explains this. Several places also need one shared way to "try every step, report the first failure".

Today `MergeNewFiles` goes through the lines of the ".new" URL file. For each valid line it looks for an own line with exactly the same URL. If there is none, it calls `FURLs.AddURL(url, FLargestIndex)` and advances `FLargestIndex`. Logins are then added through the resulting index map. `FURLsFile.Edited` is set only once, after both loops finish. If `AddURL` throws an `EKvError`, for example because the largest index is already 2147483647, the exception leaves the merge. The earlier additions stay in `FURLs`, but nothing has marked the file edited, so they probably never reach disk. The caller's load is also interrupted.

I'll wrap both loops in one try block that catches `EKvError`. The catch pushes a notice naming both ".new" files, gives the error's message, says the entries stay there, and returns before `FNewMerged` is set. Because `FNewMerged` stays false, `Save` keeps the ".new" files. I'll move `FURLsFile.Edited = true` inside the branch that actually adds a URL. That way, whatever was merged before a failure is written out. It also means a merge where every URL is already listed no longer marks the URL file edited. Only actual additions do. Whether `AddLogin` marks the logins file edited by itself still needs a look. The re-merge design is what makes stopping early harmless: next time, each kept line finds its own line with the identical URL, so nothing gets listed twice. If the URL loop stops early, the login loop never runs. Those logins are picked up on the next merge instead. I should check that `AddLogin` does not duplicate a login that is already present.

I considered letting the error escape and handling it in `Load`. That would leave the in-memory list and the ".new" files in an unclear relation. Catching the error where the merge knows which files are involved gives a precise notice and keeps the rule simple: the ".new" files leave only after both lists hold their content on disk.

Separately, `Save` has a local `attempt` lambda that collects the first `EKvError`. The main form has a nearly identical `TFirstError` in an anonymous namespace. I'll move that struct next to `EKvError` and `CurrentExceptionMessage` as `TKvFirstError`, with `Run` and a `Raise` that throws `EKvError` with the kept message. Then `Save`, `FormCreate`, `LoadLists` and `SaveState` all use it. `Save` now checks `firstError.Message` where it checked `first`. One behaviour shifts here. The old `attempt` caught only `EKvError` and kept a copy of it, which `Save` then threw. The shared helper catches everything and rethrows a new `EKvError` carrying the first message. That is acceptable, since `EKvError` is defined by its message text. The shared header now includes `<functional>` and `<optional>`, so this file can drop its own `<functional>` include.

The test should be table-driven over three cases. In the first, `urls.db` holds only index 1, and the kept sites get new indexes 2 and 3. In the second, one kept URL is already listed under index 4, and only the other one is added, as 5. In the third, `urls.db` already uses 2147483647. For each case it should check three things after `Load` and `Save`: the exact lines of the URL list, whether `urls.db.new` still exists (only in the third case), and that exactly one notice is reported. In the third case, loading must succeed, and the list must be unchanged.

For the cases that merge fully, I also want to confirm that `FLargestIndex` tracks what the merge assigned. The test adds a new site, removes the first one, and checks that the last line is the new site's own index prefix followed by its URL. That shows the new site did not collide with an index the merge handed out.